The stop confirmation always warns that the robot may not start again, even when the update is stopped before anything has been written. It should say so only once writing has begun, and update its text if writing starts while it is open. The rule for "nothing written yet" should live in one place, shared with the failure descriptions.

Today describeUsbFlashFailure decides whether the robot was left untouched by checking whether the failure's phase is connecting or identifying. The comment beside it says nothing reaches the flash before the first erase. The stop dialog needs the same judgment: it should say "nothing has been written yet" before writing starts and give the warning after. If I copy the two-phase check into the dialog or the controller, the copies can drift, say if a new early phase is added. So I am moving the rule into usbFlashWritingBegun, declared next to UsbFlashPhase, along with that comment. This function then calls it and negates the result.

Behaviour here must not change. The function returns false only for connecting and identifying, so "untouched" stays true for exactly those two phases. It also stays false when there is no phase at all. The controller's hasWritingBegun uses the same rule for the live run. The dialog test should pin down both messages: the early one before writing, and the warning appearing while the confirmation is still open once the stage reaches writing.